Startup is slow because opening the mixer can block while it waits for a sound server, and building the device list can wait on the same server. Starting the application should not pay for these two waits one after the other; they should overlap.

In CreateApplicationWindows the code sets the display name and icon, gets Forms(), and then constructs TMainForm. Per the existing comment, an invisible form takes ownership of the mixer model after that. If the mixer is opened only when that owner or the main form asks for it, its wait on the sound server stacks on top of the device list's own wait. I want to begin opening the mixer before TMainForm is constructed, so the mixer's wait runs alongside whatever the device list waits on. That means including MixerDevice.h and calling StartOpeningMixer() just before new TMainForm.

I am not moving the whole mixer setup earlier, because ownership still belongs to the invisible form. I only kick off the open. The function in MixerDevice still needs checking. It has to run asynchronously, and the later owner has to pick up the in-flight result rather than open a second time. It also has to cope with the sound server never answering. A test should show that a slow server no longer serializes startup, and that the mixer ends up opened exactly once.